When the program brings price files up to date, either for every share of a portfolio or for the one share open in the share display, a file that cannot be written just stays as it was. The user is not told. Every other save in the program shows the file-not-written message, naming the file and the system's reason. The price update should do the same, so the user knows that quotes on disk are older than they think. A portfolio run that hits several such files should show a single message, not one per file.

Today AppContext::Update_Stale_Portfolio_Prices calls stalePrices.Update_Stale_Kurse_Files and ignores its result. The share display's Update_Stale_Kurse_File_Step lambda also throws away what Update_Stale_Kurse_File returns. The update layer already reports its outcome. The portfolio call returns a StalePrices::PortfolioUpdate with a list of StaleUpdate entries, and each entry carries a result (including WriteFailed), the path, and the problem. A failed write is probably logged further down, but nothing reaches the user. So the gap is at the call sites in this file, not in the update layer.

Show_File_Not_Written in its path-based form looks the problem up through FileServices. A price file is written outside the file services, so that lookup would not hold this problem. The writer knows the problem itself. I'll use the overload that takes a FileWriteProblem directly and build it from update.path and platform::systemReasonOf(update.problem), leaving the third field as an empty QString. The settings store makes the same move for the same reason, so the two stay consistent. One small helper in the anonymous namespace, Say_If_Price_File_Not_Written, checks for WriteFailed and shows the message. Both call sites use it, so the check lives in one place. This file needs platform/AtomicFile.h for systemReasonOf, shell/FileWriteMessage.h for the overload, and <algorithm>.

For the portfolio run I want one message per action, not a box for each failed share, which would be noisy on a large portfolio. I'll use std::find_if to pick the first WriteFailed entry and show only that one. The error log still names every file. The message comes after progress.Finish_Batch(), so it does not appear over a running batch. If nothing failed, or the list is empty, nothing is shown. The single-share path shows at most one message anyway. Entries with other results, such as files already current or downloads that failed, stay silent here as they did before.

Tests should pin down three things. A single-share update whose write fails shows exactly one file-not-written message naming that path and reason. A portfolio run with two failing files shows one message naming the first. A run with no write failure shows nothing. A recording message box service can count the calls for all three.